Screenshots currently go to a folder derived from the user's home directory, which is not where people look for images. They should be saved in a Hopscape subfolder of the user's own Pictures folder, and the error should say so when no Pictures folder exists.

Right now SdlPlatform::SaveScreenshot asks ScreenshotFolder() for a destination, reports "no home folder" when that comes back empty, and otherwise hands the folder to SaveScreenshotIn. The location hangs off the home directory, not off the place the operating system reserves for pictures, so screenshots end up somewhere users don't expect. I'd rather ask the platform layer for the user's pictures folder and append "/Hopscape" myself. That keeps the app-specific subfolder name in one spot and the OS lookup in platform/system.h. On Windows that lookup is SHGetKnownFolderPath with FOLDERID_Pictures. Its result gets converted to generic "/" separators so that the plain string concatenation holds together, and CoTaskMemFree runs even when the call fails.

If the lookup yields an empty string, I fail early with "no pictures folder". Other platforms need their own PicturesFolder too; I still need to check them. ScreenshotFolder may become unused and should probably be looked at. A test should pin the path as pictures plus "/Hopscape" and cover the empty-folder error message.